The pressure profile chart rises to its highest value at its last point. On a small screen the y-axis labels get thinned, so the axis often stops at a tick with no label, or the highest labelled tick sits below the peak. The top point then has no value on the axis to read it against, and its mark or label can run off the top of the drawing. The y axis should always go on to a labelled tick at or above that highest value, on screens of any size and on paper.

Today chart_layout rounds the x and y ranges with chart_nice_range and hands them to plan_chart once. The nice range ends at a step just at or above y_max. When the device is small, though, plan_chart keeps only every few ticks as labels, so the highest labelled tick can fall below y_max. For the pressure profile, whose last point is its highest, the peak then floats above the last label and near the edge.

I want this as an opt-in on ChartAxes, a y_label_above flag that defaults to false, so other charts keep exactly the range they have now. When the flag is set, chart_layout checks whether any y label's tick value is at or above y_max. If none is, it widens the range by one step and plans the chart again, repeating until a label qualifies. I prefer this to picking a label stride myself, because the thinning belongs to plan_chart and depends on the device, so asking it again keeps the two in agreement. Each retry re-rounds with chart_nice_range, which may change the step. I cap the loop at kMaxRaises so a range that never gets a label cannot spin forever. The pressure profile's caller also has to set the flag, which still needs a look.

The test builds a curve that ends at its highest value, 25565.4, with marks at that point and below it. It draws this at 800x600, 1024x768 and 1920x1080, and on an A4 printer context. In each case it checks three things: the highest y label is at least that top value, the window's y_max lies above that label, and no text box goes above the top or overlaps another.